The test file that builds an observation record by hand and checks the record accessors does not match the project's formatting style. Some trailing comments in the ByHand setup do not line up with their neighbours. One loop body sits on an over-long line. The expected-words initializer in the accessor test is padded into columns wider than it needs. The formatter flags it, so reformatting the rest of the codebase leaves this file as noise in every formatting check. I want the file laid out the way the formatter produces it, with no change to what the tests build or assert.

The file builds an ObservationRecord in ByHand with PutText, direct Bytes writes and PutWord calls, and the Bytes writes and PutWord calls each have a trailing comment naming the field. Those comments sit in three alignment groups. The Bytes assignments line theirs up at one column, the time UT PutWord call at another, and the PutWord calls from central groups onward at a third. The formatter wants them in one column that fits the longest statement, PutWord(r, 18, 0x0A0B). The loop that fills words 1728 onward with Value(w + 30, 0) is written on a single line past the column limit. In AccessorsReadEveryFieldFromItsOffset, the words array of ten accessor results is aligned in three columns, but the middle column is padded to the width of RotationGroupNumber, which sits in the third column, so it is wider than any entry actually in it.

The cause is only that this file was not run through the formatter when the rest of the project was. Other source files are being reformatted in the same way, with single-line switch cases split, long initializers wrapped and comment columns realigned, so the likely configuration enforces a column limit and aligned trailing comments. I'm applying the formatter's output as is rather than hand-tuning the layout. A hand layout would only drift again on the next formatting run.

Nothing semantic moves. The offsets, values and loop bounds stay identical. That covers bytes 11 through 15, word offsets 16 onward, the w from 0 through 20 loop at 1728, and the order of the ten accessors matched against Value(field, k). The loop body is still one statement, so splitting it across lines without braces keeps the same meaning. The tests themselves are the check: they should compile and pass exactly as before, and a format check over the file should report no differences.